In sanitized builds, checking a settings file that is bad makes the checking child print a full sanitizer report about a huge allocation. That looks like a real bug in the program, though it is only the check saying "no". The check should reject the file quietly.

Right now `boundThisProcess` arms an alarm of `timeoutMs / 1000 + 1` seconds. Outside `LORVANE_SANITIZED_BUILD` it also reads the page count from `/proc/self/statm`, probably to cap memory. Sanitized builds skip that cap, likely because the sanitizer's shadow memory does not fit under it. So in those builds a bad file leads the child into a giant allocation. The sanitizer ends the child, which is the answer the check wants. But the sanitizer also writes its report to the stderr the child inherited.

I'll point the child's stderr at `/dev/null` in the sanitized branch. I'll open it with `O_CLOEXEC`, `dup2` it onto `STDERR_FILENO`, and close the spare descriptor. If the open fails, stderr stays as it is and only the noise returns. I'd rather not use a runtime option that makes the allocator return null. That would change how the child fails, and it would affect the whole process instead of just this bounded child. The cost is that everything the child writes to stderr disappears, so I still need to confirm the parent judges the result only by exit status. A test on a sanitized build should feed a bad file, see it rejected, and see no report text on stderr.